Clearing the serializer's context object with `setContextObject(nullptr)` releases the context but leaves the progression counters at their old values. Setting a context already resets them. Clearing should reset them too, so that callers don't need a separate reset call and no stale progress survives.

Today, passing a real context to `setContextObject` retains it and resets the counters, as the test comment says. Passing nullptr releases the context, and the retain count drops back to 1, but `getProgression(2)` still returns 5 from the earlier `notifyProgression(0, 0, 5)`. The test hides this by calling `initProgression()` by hand before expecting 0. I think the counter reset probably sits only on the non-null path. The simplest fix is to reset the counters on every call to `setContextObject`, so set and clear behave alike. The other option, documenting that callers must call `initProgression` themselves, keeps a trap in place.

The test should check that progression is 5 while the context is set. It should then check that clearing the context both drops the retain count to 1 and makes progression 0, with no explicit `initProgression()`. The delegate's recorded progression list has to stay unchanged, including the {0, 0, 5, 0} entry, which shows that resetting does not notify the delegate.